When another table component inserts a row between rows this dataset has already read, SetRecNo to a nearby record number lands one row off. It does this by scrolling through a window that is now stale. Jumping to record number N should always land on the Nth row that a fresh walk of the table would give, even after another component has written to the table.

Today SetRecNo checks only the distance. If abs(distance) is below BufferCount(), it calls MoveBy(distance), which assumes the buffered rows still follow one another in the view. If another cursor inserted or deleted a row among them since they were read, the buffered neighbour is no longer the next row, so the scroll lands a row off. The cursor side probably also needs a change so that it no longer borrows a neighbour's number when its window predates the last write.

I'll keep the cheap scroll path but guard it. I clamp activeRecord_ + distance to the buffer range, move the cursor to that edge buffer with MoveCursorTo, and check that cursor_->RecNo() equals recNo plus the buffer offset. If the number doesn't match, or the move fails, I fall through to the far-jump path, which repositions the cursor and calls Resync(rmCenter). An edge equal to activeRecord_ needs no check.

The new helper also needs a declaration in the header. The test should insert through a second TTable, then call SetRecNo forward, backward and far, and compare both the landed row and RecNo against a fresh walk.